On the calendar property pages, the "Default" (259) and "Reset" (260) buttons do nothing useful. Neither does cancelling the sheet. "Default" should fill the page's edits with default texts. "Reset" and the page-reset path should put back reset texts. None of these should write anything to the node.

Right now the node page base class has hooks for write behaviour, such as ClearsPasswordAfterWrite and ReadsAfterWrite. It has nothing for filling edits without touching the node. The calendar pages need two fixed sets of edit texts. One set is for "Default" (259). The other is for "Reset" (260) and for the page-reset handler that runs when the sheet is cancelled. I'm adding two virtuals, DefaultTexts and ResetTexts. Each returns a list of pairs of control id and text, and both are empty by default. Pages list their data as overrides. The button wiring lives once in the base class rather than being copied into each calendar page.

Registration is opt-in. A page calls UseDefaultAndResetButtons from its constructor, so pages without these buttons don't register handlers for IDC_DEFAULT or IDC_RESET. I also override OnReset to apply ResetTexts. The Reset button calls OnReset too, so the button and the cancel path can't drift apart. Since the default lists are empty, OnReset does nothing on pages that have no reset texts. I need `<utility>` for std::pair.

A test should build a page with reset texts and change one edit. Then it should cancel the sheet with IDCANCEL. It must check that both edits read the reset text again and that no WriteNv call happened.